The screen view does too much work on every updater cycle. It repaints whole frames of touch drawing even when a frame repeats the previous one exactly. It also keeps its own copy of the drawing and its own background picture. Repeated frames should cost next to nothing, and the window should still show each frame whole.

Right now the CScreen header holds shownCanvas_ and background_. ShowLatest calls canvas_.TakeIfChanged(shownCanvas_), which copies the whole picture when something was drawn since the last copy and no frame is being drawn. resizeEvent rebuilds background_ through assets::ViewBackground, and paintEvent draws both images. CanvasImage paints each call as soon as it arrives, inside a frame lock. The updater runs a cycle every 3 ms, so most frames repeat the one before, and each of them still pays for painting and copying. I want the canvas to record a frame's calls, compare them with the previous frame at EndFrame, and paint only when they differ. Painting is opaque, so repeating the same calls leaves the same picture. A call made outside any frame has to clear the remembered frame, so that the next frame gets painted.

Once the canvas holds the background itself, through a factory passed to its constructor, the window no longer needs its copies. ShownCanvas then returns canvas_.Picture() by value, and it now includes the background, so its comment must say so. Any caller that expected a transparent drawing probably needs checking. paintEvent switches to DrawOnto, which waits for a frame in progress so the window never shows half of one. ShowLatest only asks HasChanges before calling update. Tests should pin down three things: a repeated frame bumps FramesRepeated and not FramesPainted, an out-of-frame call forces a repaint, and a resized canvas starts from the background.